The ward history is not kept with the changes it describes. An event can be saved without its change, lost while the change is saved, or written twice when a save is replayed. History events should be stored in the same atomic step as the ward change, each event exactly once. Every store, folder and database, should also be able to read the history back, oldest first.

Today a WardChange carries record writes, an optional layout, removals and the old records read before removal. A store's apply commits all of that or none of it. There is no place for history, so events have to travel on their own path and can drift apart from the data. I want to give WardChange a list of HistoryEvent, so events go through the same apply. The folder store appends the events to its history file with the other files, and PgStore inserts them in its transaction. isEmpty has to count the events, or a change that carries only events would look empty. I also add a pure virtual readHistory to the store interface, which both stores must implement.

"Once" is defined by event id: a replayed event is skipped. In PgStore that is "on conflict do nothing". In the folder store it is probably the id passed along with the appended line. Both stores need checking on that. The test should pin down these cases: an empty history reads as empty; a replayed e2 is not recorded again; an event in a change that fails part-way leaves no trace; tabs and CR/LF in the detail text read back unchanged; and a torn last line in the folder's history file is trimmed when the store starts.